The window test suites, including the layer editor's, each carry their own copies of the same test helpers. These include a scripted random source, a paint counter for the canvas, pixel listing, combo row listing, a per-widget text comparison, and a fake window-manager close. Each suite also has its own init and cleanup that resets a different slice of global state. The copies drift: the layer editor's design check never compares combo boxes' text. I want these suites to share one set of helpers and one common reset, so state cannot leak between tests and every control's design text is checked.

The layer editor test defines several helpers of its own. One is a ScriptedRandom that cycles through a list of answers, clamps each to the requested range and records every call. Another is a RenderCounter that installs an event filter on the floating-objects canvas, counts Paint events and processes events three times before reset or read. It also has a pixelsOf and a comboRows helper. It includes a header from the shell tests and a private Qt header so it can mark a QCloseEvent as spontaneous. The fringe test has its own pixelsOf and a simpler PaintCounter with a public counter. The depth-map test has its own countOf. The floating-objects support header has its own solidPicture, BMP writer, canvas grab and combo rows. Each copy differs a little, and that is the real problem.

The setup and teardown have the same problem. This file's init installs the scripted dialogs, clears LayerEditModeIsOpening and useThisLayer, and swaps in the scripted random source. Its cleanup closes every window, clears useThisLayer again and puts back a RandomSource seeded with 1. The fringe test resets only part of that, and the depth-map test resets gPicture and closes only its own window. A suite that forgets one piece of global state can pass alone and fail after another suite has run. I want one reset that both init and cleanup call and that returns the scripted dialogs. The shared fixture has to cover everything this file now resets by hand: the layer-edit flag, useThisLayer, the random source and the open windows. I still need to check that it does. The initTestCase call to App::instance()->Event_Open() goes away here, so the shared fixture or the support code probably has to make sure the app is opened. That also needs a look.

I could move just the helpers into a header and leave each suite's init and cleanup alone. That keeps the drift in state reset, which is the harder bug to find, so I would rather centralise both. This file keeps its own setting of Module1::r to a fresh ScriptedRandom after the reset, because its tests script draws and read the recorded calls.

For the paint counter I am taking the settling version, where reset() and paints() both process pending events, as the shared shape. The fringe test's habit of calling processEvents by hand before each read then becomes unnecessary, and the layer test's comment that every render ends in a paint stays at the call site. The fake window-manager close moves into a helper, so the private qtestspontaneevent include leaves the test files.

The one behaviour change is in the design check. The old branching here compared text for labels, abstract buttons and line edits, and skipped combo boxes, so their expected text was empty. The other suites already compared a combo box's currentText. Once a single textOf is used, the layer editor's PopupMenu1, PopupMenu2 and PopupMenu3 rows must expect "3 - Middle", "1" and "20". Sliders keep an empty expectation, so textOf must return an empty string for widgets with no text.

For tests, the existing suites are the pin. The design rows must pass with the combo texts filled in. The render-count tests must still see paints after each change and none before. The close-from-window-manager test must still find the window open. Running the suites in one process, in any order, should show that no state leaks between them.